Today a captured page is encoded only once its whole image is in hand, either as a full set of rows or as a finished page block. So encoding cannot start until capture of that page ends. The pipeline also has to juggle whole pages between the capture thread and a worker. I want a page's picture to be encoded as its rows arrive, so that capture and encoding overlap. The result must be the same CCITT G4 or JPEG data the whole-page path gives today. The existing whole-page entry points should keep working and keep their error behaviour.

Right now CEncodedPage has two public constructors. One takes CPageImage::Rows and the other an HGLOBAL page block. Each sets the size, then either opens a CTiff and calls its one-shot Encode, or runs the JPEG encoder over everything. CPagePipeline::Encode locks the captured block, checks IsValid and builds the page from CapturedRows. Submit then either encodes inline or hands the whole block to a worker. Nothing can be encoded until the last row is captured, because CTiff::Encode sets up the directory and writes every row in a single call.

I'll add a row-fed encoder that owns the CTiff or JPEG state and hands back a finished CEncodedPage. For that, CEncodedPage needs a way to be built with only its size and dpi, plus a TakeStrip that takes ownership of the tiff it was given. A public constructor would let anyone hold a half-filled page. So the constructor stays private and the encoder becomes a friend. The two whole-page constructors become static Encode factories. The rows version drives the same row encoder, so there is one encoding path and no second one to drift. CTiff::Encode gets split into a begin step, a per-row write and an end step, and the old whole-rows Encode becomes a loop over those.

Edge cases. A depth other than 1 or 24 must still give a page without picture, which writes nothing, and must not start an encoder. In the block version the header check has to throw before anything is encoded, as it does now. The encoder also needs to know which way the rows run, bottom-up block against top-down rows; that is probably what the row writer's last flag says. The pipeline drops PageOwner and its own Encode. Blocks the worker is finished with must come back to the spare list, so TakeBlock collects the returned blocks under the mutex.

Tests should pin down three things. Encoding in chunks must give byte-identical strips and JPEGs to a whole-page encode. Other depths must write nothing. A rejected block must throw CInvalidArgException with nothing left allocated.